An incoming transfer is created by an announcement a moment before its message row is stored. If the media upkeep job runs in that gap, it treats the transfer as orphaned and removes it. This can happen whether or not the hourly sweep is due. The incoming file is then lost. A freshly announced transfer should survive that window. One whose row never arrives should still be cleaned up on a later run.

Today media_upkeep reads the transfer file ids and passes them to orphaned_transfers. It then calls remove_media on every id that no message names. When the sweep is due, it also forgets every file id missing from the keep set, which was built from message ids read earlier. Both paths race with note_announcement, which creates the incoming entry before the message row is inserted. I want the MediaSession interface to answer which incoming transfers have activity at or after a given media-clock time. I give it a default that returns an empty set, so other implementations still compile. Session overrides it by checking each incoming entry's last against the time.

I take that set inside the same lock that reads the ids. I compute the time as wall time plus clock_offset, minus a young window of 2000 ms. Orphan removal then skips those ids. In the sweep, I merge a fresh young set into keep before forgetting files. That also covers transfers announced after the message ids were read. A time window is better than marking transfers "pending row", because a row that never comes simply ages out of the window.

The test should cover four cases: sweep due or not, combined with the row arriving or not. After the first job, the transfer must still be there with no .gone file. After advancing past 2000 ms, the transfer should remain if its row arrived. If the row never came, it should be gone and leave a .gone file.